The player has gaps in its lifetime behaviour. An MP3 whose frames carry garbage payload, or which is cut off after a frame or a few, should end on its own in a few seconds. It should report psStop and say whether nothing at all was played. Calls that come in while an open or stop is pumping the main thread should never nest a wait of their own. A psStop handler should be able to set the per-playback settings for the next file. A hook that is blocked on the main thread should still be detachable. These need tests to pin them down.

The lifetime tests already cover stops, destruction and a handler that opens the next file from psStop. They do not cover inputs that decode to nothing or to almost nothing, re-entrant calls during an open's own wait, the reset of per-playback settings, or a hook that calls back into the main thread. The header now says what the player promises in each of these cases. This test file is where those promises get pinned down.

For broken inputs I use the mp3variants helpers. WithGarbagePayload keeps every frame header and fills the rest with 0xFF, so nothing decodes. WithFirstFramesOnly truncates the file after 1 to 4 frames, so a little decodes. The state handler stops the player on psEnd, the way the command line does. The player must then reach stop within 5000 ms, and PlayedNothing() must match what I expect for the case. Very short files may not even open, because the demuxer may not accept them as MP3. That is allowed, but only for the truncated cases, and LastErrorText must then be non-empty. The garbage case must open and then end by itself, probably through the grace path the player now has for input that ended without a clock.

The re-entrancy test is the tricky one. To land a call inside OpenMedia's pumping wait, I queue a lambda on qApp before the open and record whether it ran while the outer flag was still true. Sometimes the open finishes before it pumps at all. So I retry up to 20 rounds rather than assume a fixed timing. Inside the wait, a second OpenMedia must return false with "busy" in LastErrorText, and the first playback must keep going: positions keep rising and the player stays open. Stop(true) and Stop(false) from inside the wait must not wait. Either way, the playback being opened must close soon after it opens, so I check that IsOpen becomes false.

For the settings, StartTime and PlayDuration are now atomics. They are reset on the thread that closes the playback, before psStop is raised. The test gives a 500000 µs PlayDuration so the playback closes by itself. In the first psStop handler it checks that PlayDuration is already back to PlayTimeUnset and sets StartTime to 30 s. The second open must then report a first position of at least 29000000. That proves the handler's value survived and was used, and was not wiped by a later reset. Other tests that compared these fields directly need `.load()` now.

For the hook, the audio hook runs CallInMainThread on every call. SetOnAudioHook(nullptr), called from the main thread, must still return even though a hook call may be blocked on that thread. After it returns, no more calls may happen over the next 100 ms. This covers the handler gates, which have to keep pumping rather than deadlock.

I need the Mp3Variants and MyUtils headers (for CallInMainThread), QCoreApplication for qApp, and <functional> for the std::function parameter of the retry helper. Each test ends with Stop(true) so nothing outlives the fixture.